A single-line text field bound to a stored value shows a value that contains line breaks (for example a key saved as "sk-stored\r\n") on one line. The stored value keeps the breaks, so what gets saved differs from what the user sees. For single-line fields, the stored value should become the line the field shows, exactly as if it had been pasted. Values the field cannot show exactly for other reasons, such as bytes that are not UTF-8 or a value longer than a line, should still be left alone.

Today `Bindings::text` pushes each published value that the widget did not itself just write into the widget with `setText`. While it does, it sets `showing`, so the widget's own `textChanged` never writes back. That is deliberate: whatever the widget makes of a value (a key cut short, non-UTF-8 bytes) should not replace it. Line breaks in a single-line field are the exception. The field folds them onto one line, so the user sees and edits one thing while something else is saved. I want the binding to write the folded line back, but only when the field's line break handling is the sole difference.

After `setText`, for a `TextField` only (using `if constexpr`), I compare `field->text()` with the text I gave it. I write the line back only if the two differ, the line equals the result of running the given text through the field's own single-line validator, and the QString converts back to the exact original bytes. I need a static `asOneLine` on TextField for that check. The byte round-trip rules out non-UTF-8 input. The `asOneLine` match rules out truncation, because a value longer than a line would differ from the validator's result. Tests should cover a trailing "\r\n", an inner "\n" turned into a space, a plain value, non-UTF-8 bytes, a 40000-char value, and a value already published when the binding is made.